When several hosts answer for one IP address, the scanner's tooltip lists every MAC, but copying the row keeps only the first MAC and its maker. The others are lost. A copied row should carry every MAC that answered, so a pasted address conflict is still visible.

Today CopyLine in this header takes the address, status, MAC and maker and returns four tab-separated fields. OnCopyRows passes it the text of the MAC cell. For a conflict that cell holds only the first MAC, so the copy drops data that DescribeRow already shows in the tooltip. I'll add a small struct holding a MAC and its maker. CopyLine gets a trailing vector of these, defaulting to empty. Existing callers keep producing the same four fields, and each extra answer adds two more tab-separated fields, one for its MAC and one for its maker. That keeps the first four columns where they are for anything that already parses them. A vector of structs of plain strings keeps CopyLine free of Qt types, and the header needs <vector>.

The caller builds the list from the row's facts and skips the MAC already in the cell, comparing case-insensitively. A maker can be empty, which leaves an empty field. A test should copy a conflict row and check the exact line, including the empty maker fields.